The "write this text only if it differs from what the control already shows" rule is implemented several times: in the main form's local helpers, in the About form's inline title check, and in the platform's label helper. The label version also compares against a NULL current text unguarded. We want one shared way to write label, entry, button, frame and window texts. Pixbufs and lists should release themselves. Then forms stop repeating the rule and leaking on early paths.

Today the platform header offers only SetLabelText. Its comparison `text != gtk_label_get_text(label)` has no NULL guard. The main form keeps its own SetEntryText, SetButtonLabel, SetFrameLabel and SetWindowTitle. The button, frame and window ones check for NULL, but SetEntryText does not. The About form repeats the window-title check inline. I'm moving all of this into the platform module as one overloaded SetText for GtkLabel, GtkEntry, GtkButton, GtkFrame and GtkWindow. A single template in the source takes a getter and a setter and applies one rule: write when nothing is shown yet (NULL) or when the text differs.

I'm using overloads rather than keeping distinct names. That way callers read uniformly, and a `using Platform::SetText` replaces the local helpers. The header comment has to explain why skipping matters for each kind of control. Labels are laid out and measured again. Buttons rebuild their label and image. Entries fire a change event that re-runs handlers.

Separately, NewPixbuf currently returns a raw reference that the caller must unref. It becomes a TObjectRef<GdkPixbuf> from glib_ptr.h. That lets SetPicture drop its manual unrefs, including the temporary source used for scaling. The focus-chain GList and the tree-model string get owning wrappers too.

Any other callers of NewPixbuf or SetLabelText probably need updating. Tests should pin down these cases: a NULL current text is written, an identical text does not emit "changed" on an entry, and a changed text is written.